The clients database loader has to refuse address ranges that are too wide. Today the only way to learn a range's size is to expand it into strings. That can allocate a huge list just to reject it. We need a way to know how many addresses a range covers, or why it is invalid, without producing any of them.

Right now expandRange parses both ends into Octets with matchesIPv4Pattern and octetsOf. It asks stepsToEnd how far the walk is, then refuses more than `limit` addresses as TooLarge and otherwise appends each address. Its result is BadStart, BadEnd, Unreachable, TooLarge or Ok. The new ClientsLimits carries maxItems and maxRangeAddresses, so the loader probably wants to add up the size of each range before it commits to anything. Calling expandRange with a vector only to count entries wastes memory on exactly the inputs we want to refuse. It would also mix the range limit with the tree-wide item limit.

So I'll write measureRange. It does the same checks in the same order: the start first, so BadStart wins when both ends are bad, then the end, then reachability. On Ok it sets count to *steps + 1, counting the end itself. It never returns TooLarge, and the caller compares count with its own limit. The count is a std::uint64_t, so the header needs <cstdint>. Tests should check that a single-address range gives 1. They should check that a bad start, a bad end or an unreachable end gives the same result as expandRange. And a very wide range should report its full count without building anything.